Other fuzz code, probably the remote-session seeds, needs a freshly made copy of the small customer table on disk. Today only the file-replacing table fuzz run can set one up, and the table name is private. Other fuzzers should be able to lay out that table and refer to it by name.

Right now RunTableWithFile does everything itself. It builds the template FileSet once, wipes and recreates ScratchDirectory() + "werk/", writes every template file, then overwrites one file with the fuzz input and runs the tool on the file-local kTable "WINKEL". Neither the layout step nor the name is reachable from outside, so new seed or fuzz code that wants a real customer table would have to copy them. I want to pull the wipe-and-write part out into LayOutCustomerTable(directory), declared in the header. The directory must end in "/" because names are joined by plain concatenation.

I also want to move the name into the header as kCustomerTable and point kTable at it, so there is only one spelling. RunTableWithFile keeps its behaviour: same directory, then the replaced file is written after the layout. The static template stays cached inside the new function. A test should check that the laid-out directory holds exactly the template files, that any earlier contents are gone, and that the table dumps cleanly by name.